Picking a scale file in the editor should not make the processor reach into the editor or read the disk. Today the processor's file-selector handler asks the editor for the chosen path and loads the file while parameter dispatch is in progress, sometimes under the plug-in lock, for example during a state load. The editor should read the chosen file on its own thread, outside that lock, and hand the processor only the finished scale. Along the way, the processor should show values only through its view interface. The two panel switches should also stay consistent, one on and one off, even after a state is restored.

Right now the `FileSelect` handler calls `LoadScaleFromSelector` whenever params are not being restored. That function resets the button, then pulls the path out of the view with `TakeChosenFile`, and then calls `mScaleFile.Load(path)`, all inside dispatch. The editor side already has to work around the locking: the selector may only be touched under the surface lock, and a state load dispatches every parameter under the plug-in lock. So file I/O and a cross-lock handoff sit on a path that any thread can reach. Elsewhere in the handlers the processor also calls `GetEditor()->ShowParamValue` directly. The transpose handler passes `pTransp->Value()`, not a normalized value, which probably puts the control in the wrong place when transpose's range is not 0..1.

I want the direction reversed. The editor reads the file itself and calls `LoadScaleFile(const ScaleFile&)`. That function fills the 17 entries, repeating from the start when the file is short, and fits them to the state. It takes `mLock` just before `mNotes.LoadScaleNotes` and holds it through the name update and `ShowScaleName`. The `FileSelect` handler then shrinks to `ResetButton(EParam_FileSelect)`. Setting or restoring that parameter reads nothing, so I no longer need the `IsRestoringParams` guard. I prefer this to keeping `TakeChosenFile` and refining its thread checks, because it removes the need for the processor to know which thread it is on. All showing goes through `mpView->ShowParamValue` with normalized values. The transpose handler will pass `ToNormalized()`.

`ShowPanel` currently pushes only the editor controls. It relied on `ShowPanels` to fix the switches if raw values arrived after a state load. I'll make the parameters themselves hold the truth. After updating `mPatternPanelShown` when `value > 0.5`, I set `EParam_PnlPatt` to 1 or 0 and `EParam_PnlSeq` to the complement with `SetFromNormalized`. Only then do I mirror both values and `ShowPanels` to the view, if there is one. Switching off the shown panel's switch therefore snaps it back on, both in the parameter and on screen. With no view attached, the parameters are still correct, so a later value push shows the same state.

Beyond this file, `ITarvoView` gains `ShowParamValue` and `ShownValue` and loses `TakeChosenFile`, `SetBoundControls` and `PushGridSizeKnobs`. Callers of those still need a look. Tests should check that `LoadScaleFile` fills all four slots with the expected repeating notes, shows and stores the name, and that the name survives a chunk round trip. They should also check that setting `EParam_FileSelect` leaves the notes unchanged and the button at 0. For the panels, after setting either switch or restoring a state, exactly one panel switch parameter should read 1.